On the About page, a long contact line, such as an address or telephone entry, runs off the right edge of the page and gets cut off. Each line should stay as wide as its text, but wrap inside the page margins when it is too long, so nothing is clipped.

Today buildPage sizes the telephone label with a bare adjustSize, and addLineBelow does the same for each contact Label before stacking it under the previous one at kMargin. adjustSize makes the label as wide as its text with no upper bound, so a long contact runs past the right edge of m_backScrollView. I want one helper that both call sites use. It first sizes the label unwrapped so short lines keep their natural width and the tap target on the telephone stays tight. Only when that width is more than the scroll view's width minus twice kMargin does it turn on word wrap and resize to that width, with the height from heightForWidth. Always wrapping at a fixed width would make every label page-wide, and the telephone's pointing cursor would then cover empty space.

The stacking in addLineBelow depends on the geometry above, so the taller wrapped labels still chain correctly. One edge case: a single token with no break points can't wrap, and the text may still overflow. The helper needs a declaration in the header. The test should check that each stacked line's right edge stays inside the window width less kMargin.